The label print preview window decides where the page sits inside its scrolling paint box, and paints the gray background, the page's black shadow and its white frame. That logic lives inside the dialog's own methods, so it can only be checked by building the whole preview window. I want the placement rule and the background painting to be reachable without the window, so tests can check them with plain sizes and a painter. Placement, colours and shadow offset must stay exactly as they are now, on both axes and at every zoom.

Today TQV_LabelPreviewForm::LayoutPage reads the viewport size of ScrollBox1 and decides each axis inline. Where the page length is less than the client length, the box takes the client length and the page is centred at (client − page) / 2. Otherwise the box is the page length plus 100 and the page starts at 50. It writes m_pageLeft and m_pageTop and resizes m_paintBox. PaintBox1Paint fills the box with kGray. It then draws a black rectangle offset by plat::Round(m_zoom * 7 / 100.0) and a white rectangle one pixel larger than PageRect() on every side. Both pieces are tangled with member state, so a test has to build the whole dialog with a scroll area, a page size and an owner.

I'll lift the arithmetic into a free function, LayoutPreviewPage(page, client), that returns a small struct holding the box size and the page's top-left point. I'll lift the painting into PaintPreviewBackground(painter, box, page rect, zoom percent). I'll declare both next to PreviewZoomCursor in the header, with a forward declaration of QPainter. The two axes follow the same rule, so a single lambda applied to width and then height replaces the duplicated if/else blocks. I'm keeping these as free functions, not static members, because tests can then call them without any form.

The comparison must stay strict. A page exactly as long as the client takes the padded branch, with start 50 and box length page + 100. The gray fill must come before the shadow and the shadow before the white frame, so the frame covers the shadow's overlap. The rounding of the shadow offset has to stay plat::Round over the same zoom × 7 / 100 expression. m_pageWidth and m_pageHeight are still set from PageSizePixels() in LayoutPage, and m_pageLeft and m_pageTop come from the returned point, so PageRect() probably yields the same rectangle as before. The callers stay inside the form, and the later drawImage of PreviewImage is untouched.

Tests should pin down the layout rule per axis. One case is a small page centred in a large client, including odd differences, since integer division rounds down. Others are a page larger than the client, giving +100 and offset 50, and the equal-length boundary. A mixed case should fit on one axis and overflow on the other. For painting, render into a QImage and sample pixels. The corner of the box should be gray, the one-pixel ring around the page white, and the spot just beyond the bottom-right at the shadow offset black. Sampling at a zoom such as 100 versus 60 shows the shadow offset scaling with zoom.